The sources use two brace styles. Function bodies here open their brace on a line of their own, while other code puts it on the signature line, and long declarations overrun the line width. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this file, describeNetworkError and isTransportError put the opening brace on its own line after the signature. Elsewhere in the project, short inline members already keep the brace on the signature line. So the file does not match the style the rest of the project is moving to. That style attaches function braces to the signature and wraps declarations at a fixed width. The fix here is purely layout. I move each opening brace up onto the signature line. I leave the switch over QNetworkReply error codes alone, along with its Chinese messages, the fallback parameter and the range check in isTransportError.

I am not changing behaviour, so no new test is needed. The existing tests for error descriptions and transport classification should pass unchanged. The same reformatting has to go through the other sources too: free functions, member functions, destructors, wrapped long declarations and string literals, and realigned trailing comments. This probably means running a formatter configured for this style across the whole tree in one pass.